The runner always samples live runs' process groups in one fixed way. There is no way to hand it a different inspection method, so a benchmark cannot compare sampling approaches. The runner should accept an optional way to inspect process groups. Existing callers should keep working unchanged.

Today Runner::create and the Passkey constructor take only the storage and the update callback. The constructor builds sampler_ with nothing passed in, so every supervisor's metrics request goes through the one built-in inspection path. I want the caller to be able to pass a MetricsSampler::Inspect through to the sampler. That lets a benchmark hand in an alternative and compare.

I'll thread it through both create and the constructor and move it into sampler_(std::move(inspect)). I'm not adding a setter: the sampler is built once, and a setter would race with supervisor threads that are already requesting samples. In the header the parameter defaults to an empty Inspect. Current callers and tests then compile unchanged. That only holds if MetricsSampler treats an empty Inspect as "use the default", which I still need to check in the sampler. A test should confirm that a runner created without the argument still samples and pushes metrics as before.